The thread pool hands out batches strictly in list order. When the items are files being written into folders, several threads end up writing into the same folder at once, and they wait on each other for that folder's lock. The other threads sit idle while files in other folders could be going ahead. Callers should be able to say which group (folder) each item belongs to. Threads should then prefer work in a group no other thread currently holds. Results must still be waitable in list order, and the existing bound on how far ahead work may start must still hold.

Today `Atelier::travailler` takes `prochain_++`, so batches go out strictly in order. `lot_a_prendre` allows a hand-out while `prochain_` is within `lots_avance_` of `lot_attendu_`. In `attendre`, a sleeping thread is woken when `prochain_ <= lot` (the batch waited for has not been handed out), or when the caller has moved far enough past `lot_reveil_`. Nothing knows about folders. Consecutive items tend to share a folder, so with several threads nearly every batch in flight lands in the same folder. The threads then queue on that folder's lock.

I mean to let `lancer` take an optional vector of group ids, one per item, and ignore it unless its size is `n`. Batches may now be taken out of order. That means one counter is no longer enough: I need a per-batch "taken" flag and a list of the groups currently in hand. A thread picks the first batch from `prochain_` onward that is not taken and whose group (read from the batch's first item) is not in hand. It looks only a bounded window ahead. If nothing qualifies it falls back to `prochain_`. After taking a batch, `prochain_` moves past every taken batch, so it keeps meaning "first batch not handed out". When a batch finishes, its group has to come off the in-hand list; that part of `travailler` still needs finishing. I considered sorting the items by group up front. I rejected it because the caller waits in list order, and the lookahead bound would be meaningless against a reordered list.

Edge cases. When `avance` is set, the window must stop at `lot_attendu_ + lots_avance_`, so skipping ahead never breaks the existing bound. With no groups, or when nothing is in hand, the choice is simply `prochain_`, and behaviour stays as before. The wake-up test in `attendre` compares against `prochain_`, which is wrong once batches go out of order: the batch waited for may already be taken even though `prochain_ <= lot`. It should ask whether that batch is taken. A batch can span two groups; using its first item's group is an approximation I accept.

In the test, `AvanceBornee` gains an optional group size per case. That lets the existing cases run unchanged, and new ones run with groups of 100, 7, and one group for the whole list. They check that the bound still holds and that every item runs exactly once. I also want a direct test of the preference, `GroupesSepares`, with two threads. Group 0 comes first. Item 0 spins until every item of the later groups is done. It gives up after a timeout so a regression fails instead of hanging.

Meanwhile, any other item of group 0 that starts early counts as a failure. This holds because the second thread must always find a batch outside group 0 within reach. The cases keep the other groups' batches within the lookahead window. One case has only a single other group, to cover the smallest layout.

The test also waits on every item in order and checks each result, confirming that out-of-order execution still delivers in list order. At the end it asserts that the timeout was not hit, that nothing started too early, and that all the other items ran.